With the overlay visible, every repaint of a control duplicates its entire buffer image just to draw the overlay on it, even when only a small region needs repainting. This costs a full-size allocation and copy on each paint. Repaints with the overlay on should cost in proportion to the area repainted, and the overlay should look exactly as it does now.

Right now `PaintWidget` renders the buffer canvas and then, if `FOverlayVisible` is set, takes `FBufferCanvas->Image().copy()`. That is a fresh image the size of the whole buffer. It wraps the copy in a `TImageSurface`, runs `PaintOverlay` on it, and blits only `area` back. Most of that copy is thrown away, and the allocation happens on every paint. My plan is to keep one scratch `QImage` that is reallocated only when the buffer size changes. On each paint I copy just the painted rectangle into it, using `CompositionMode_Source` so stale pixels are overwritten rather than blended. Then I run the overlay on the scratch and blit that same rectangle back.

Pixels elsewhere in the scratch are leftovers and are never shown, so a single static image can serve every control. That holds only because painting runs on the GUI thread alone, and I'll note this in a comment. I'll clip the rectangle to `area & buffer.rect()` so neither the copy nor the final blit reaches past the buffer. I'll create the scratch as RGB32; whether that matches the buffer's own format still needs a check. It is also worth confirming that `PaintOverlay` never reads pixels outside the repaint area. A test should check that a partial repaint with the overlay on gives the same pixels as a full repaint.